Two problems in the replacement tests. First, the case where a folder stands at the listing's name only runs inside the read-only-listing test. That test skips itself when it runs as root and cannot drop privileges, so on such machines the folder case is never checked, though it needs no privilege change. The folder case should be checked on every machine, alongside the other command-line cases.

Second, several test files rename the shared sample palette and listing with their own local aliases (`palette`, `listing`, `sky`). Readers have to translate these names, so the tests should use the shared names throughout.

Today `ReadOnlyListingAndDirectoryAreNotReplaced` sets up two things at once. It writes `a.pal` and `b.pal`, puts an old listing at `b.pal.c` and makes it read-only. It also creates a folder `d.pal.c` and an input `d.pal`. Only after that setup does it check `can_run_unprivileged()`, and it calls `GTEST_SKIP` when the process is root and `setpriv` is missing. The folder check comes later. It runs `huemill({"d.pal"})` and expects status 1 and `failure_message("d.pal.c", EISDIR)`. So whenever the skip fires, the EISDIR expectation is never reached, even though a folder at the listing name needs no dropped privileges to test. That coupling is the real defect. The test name also promises two behaviours while only the first one needs the privilege guard.

I want to take the folder case out of this test entirely. The test becomes `ReadOnlyListingIsNotReplaced`, and the final `files_left()` expectation shrinks to `a.pal`, `a.pal.c`, `b.pal` and `b.pal.c`. The permission restore on `b.pal.c` before the listing of leftovers stays as it is. One alternative is to move the skip below a separate folder check in the same test, but that keeps two unrelated cases under one name. The command-line table in the Cli tests already describes "a folder holding before" for each run, and its comment is gaining a note that a name ending in '/' stands for a folder. A folder at the listing name is then one more row there: its arguments, the expected status, and one-line messages. That table is probably where the EISDIR case belongs. I still need to confirm the row checks the exact `failure_message` text and that the folder is left in place.

The second part is mechanical but touches much of this file. At namespace scope it declares `const std::string& palette = sample_palette;` and `const std::string& listing = sample_listing;`. The Windows tests repeat the same pair, and the Cli tests call them `sky` and `sky_listing`. I'll drop the aliases and write `sample_palette` and `sample_listing` directly everywhere. In this file that covers every `write_file` of an input and every `read_file` comparison against a fresh listing, including the ones in `WhatStandsAtTheNameIsReplacedNotWrittenThrough`, `LimitsLoseNothing`, `AnyListingPathTheSystemTakesWorks` and `TemporaryFileThatCannotBeRemovedIsNamed`.

The allocation-failure test needs more care. There `short_palette` is a 30-byte prefix of the sample, and the `made` vector mixes the sample listing with a short listing and a one-record listing. Both must keep exactly the same bytes after the rename. `old_listing` is a separate shared value, and I'll leave it untouched.

These edits change no behaviour under test: references to the same strings become the strings themselves. The only expectations that genuinely change are the narrower `files_left()` set and the missing EISDIR check in this file. So the suite should still build and pass, except that the folder case now lives in the table. Any other file that still uses a bare `palette` or `listing` would now fail to compile rather than silently bind to something else. I should search the whole test tree for leftover uses once the aliases are gone.

The remaining read-only test should keep pinning down that the old contents of `b.pal.c` survive and that `a.pal.c` is still made before the failure. The folder case, wherever it lands, should pin down status 1 and the single EISDIR line naming `d.pal.c`. It must also pin down that the folder is still there afterwards, and that it runs without any privilege guard.